Opening a large list, and jumping to its first or last rows, reads a full page of rows even though only a screenful is visible. When the sort order is served by an index, that costs more than it needs to. The list should read just enough rows to fill the screen at either end, and fill in the rest of the page only when the user scrolls into it. The tests for the line list window and the list model should expect this smaller first read.

Today `ListPager::readFirstPage` fills a whole page of `kPageSize` (256) rows before the count runs, and `SqlListModel::refreshCountingLater` shows that page while counting goes on in the background. The ends of the list are read the same way. When an index delivers the order, the work of a read grows with the rows fetched, so reading 256 rows to show one screen is wasted. I want a new screen size of 64 rows, exposed through `SqlListModel` so tests can name it. The first and last screens get read ahead of their pages. A page then has to know when it holds only part of its rows, so cells outside that part trigger the rest of the page to be read instead of showing as empty. A failed read should still count as whole, so it is not retried for every cell. This is probably also the place to replace the yes/no "order needs sort" flag with a finer cost estimate, so that a partial sort is handled apart from a full sort and ranking is put off.

In the line list window test, the row count shown before counting finishes drops from `kPageSize` to the screen size. The same goes for the row Ctrl+End lands on meanwhile, and for the count right after a re-search. Once counting finishes, the test should still see the full 603 rows, and 605 after the re-search.